Two translated pictures look wrong. On the difficulty screen, the three names (easy, normal, hard) appear one at a time in the same place. Each is shrunk to fit its own space, so in another language they come out at visibly different sizes. All three should share one size, while Japanese stays exactly as it is. On the round counter, when a language puts the word before the number, the word reaches outside the first-player roulette box that opens over it. It should be hidden by the box as the Japanese word is, with the number still showing.

Today `DrawSetupPieces` makes three separate `pen.Draw` calls for the difficulty names, each with its own style and its own rect from `rects::kDifficultyName`. Inside `Draw`, each word is fitted on its own. It first tries the bold or regular face. If a Latin word would fall below 85% of its style's size, it tries the condensed face and keeps that face only if it fits larger. So each name gets whatever size its own area allows. A short "Easy" keeps its full size, and the long hard line ("上級 ― 最強のCPUに挑め！" in translation) shrinks a great deal. Because the screen shows these names one at a time in the same spot, the jump in size is obvious.

My plan is to first take the face choice out of `Draw` as a const helper, `FittingFace`. It returns the chosen font and sets a `condensed` flag through a pointer. `Draw` and a new `DrawAlike` then use exactly the same rule. `DrawAlike` takes the set of words with their styles and areas. It works out each word's fitting face and size, keeps the smallest size, and draws every word at that size. A simpler option would be to give all three names the smallest style size up front. That would not account for condensing, because a word that goes condensed fits larger than it would in the wide face, and the shared size should come from the faces actually used.

Japanese must not change. I only lower `st.size` when `choice_.catalogue` is set, so the Japanese names keep the sizes their styles ask for. `Record` still gets the style's own size, and each word's `condensed` flag is stored on its `DrawnWord`. A word whose `drawn` is false is skipped, as before. The running minimum starts at `1 << 20`, so an empty set draws nothing and does no harm. One word may end up condensed while the others are not. That is fine, because the shared size is measured in whichever face each word will really be drawn in.

The round counter is a separate problem. In `BuildCounter`, when the word comes before the number (`number_first` false), the word is right-aligned across the whole of `rects::kRoundWord`. The word stands at x 150 on the screen, and the roulette opens over x 215..438 with a 4 px frame. The Japanese word happens to fall under the box, but a longer translated word spills to the left of it and stays visible. I will draw that case into a narrower rect that starts `215 - 150 + 4 + 2` pixels into the whole one, still right-aligned, so the box covers the word completely. In this branch I also stop passing the extra 0.25 spacing that `spaced` asks for: the box's frame already gives the gap before the number. The number-first branch stays as it was, left-aligned with the same spacing, and I return early from each branch.

Other parts are moving in step. The fit checker is learning which face each text is measured in, and it reports when the Latin face is not installed. The roulette window's right edge now keeps a text margin from the frame. My x 215..438 and frame width should agree with those figures. It is worth confirming the roulette geometry once more against the screen code.

Tests should check that, with a catalogue, the three difficulty names record equal drawn sizes, at most each style's size. They should also check that in Japanese each name keeps its own style size. For the counter, with a word-before-number pattern, the drawn ink should lie entirely at or right of x `kRoundWord.x + 71`, and the number-first layout should be unchanged.